Find in a large outline is slower than it should be, even though every entry's folded text is already indexed. Each search still seems to pay per-entry overhead: it goes to the outline and a hash lookup for each entry before it can compare any text. I want searches over big outlines to be much faster, with exactly the same results and wrap-around order as now. Edits, insertions, removals and moves must still be picked up by the next search. The memory cost per entry should stay small and be documented.

Today the index keeps one record per entry in FRecords, an unordered_map keyed by node pointer. Each record holds the folded UTF-8 text, its length and a Dirty flag. The first build walks the outline in pre-order with FCursor, and later edits are queued in FDirty. Matching goes through Matches(), which does a hash find (or try_emplace), refolds the record if it is dirty, and runs memmem. A search probably calls this for every entry it visits while stepping through the tree. So each comparison pays for a tree step, a hash probe and a jump to a heap block. That cost is mostly pointer chasing, not the actual comparison.

I want a flat vector, FOrder, holding the folded text pointer, length and node for every entry in pre-order. A search can then scan it linearly. Each record remembers its Slot in that vector. The first build fills the vector as it walks, and it only counts as valid once the walk completes. When an entry is only edited, Refold patches its slot in place. It does that only when the order is valid, the index is in range and the slot's Entry is still that node, because a stale index must never overwrite another entry's slot. An insertion, removal or move drops the order, and the next search renews it with one walk over GetFirstNode/GetNext. That walk refolds whatever is dirty along the way. I could keep the order exact under structural edits instead, but splicing into a vector is costly. Structural edits are rarer than searches, so a lazy rebuild is the simpler trade.

The comparison itself should use a prepared needle rather than memmem per text, and the header comment needs the new memory figure. While I am in BuildFor, a huge Budget can overflow now + Budget. That case should mean no deadline at all. Tests should pin the unchanged pre-order and wrap results, including searching backwards. They should also check that an entry inserted, moved or removed after the first build is found (or no longer found) by the next search, and that an edited body is matched on its new text.